When another designer's text is dragged in or pasted into the player's plain one-line fields, each kind of data should give the same result: the answer response in the exam and the candidate-name line in the Exam Mode dialog should keep only the text. That text should sit on one line, with breaks turned into blanks. Rich data that carries no plain text should still give its words. Today the player tests do not check this for each kind of data, so a regression in either field could pass unseen. The answer shown for review should also follow what was pasted.

The player test file already covers drops into the response: moves, copies, and undo after a drop, in ResponseDropUndo. PlayerDialogDrops covers the candidate name, which takes a linked word as a copy, refuses a picture, moves a plain word and cuts a long text to the room left. None of these goes through every kind of data another designer can put on the clipboard or in a drag, each both dropped and pasted. The plain-field handling is being reworked alongside. Breaks become a blank instead of vanishing, so the designer's cell expectations change from joined lines to lines with a space between them, and from "boldwords" to "bold words". The player fields need the same guarantee pinned.

I don't want to build a separate matrix for each field. I'll call the shared helper CheckPlainField from support/PlainFieldData.h, which the designer's answer-cell test also uses. Its arguments are the field, the widget that receives events, a callback for the drop point, and a callback that reads the text. I pass true for the last argument, as the answer-cell test does. In the response test I first click the response so it has focus, then use EndOfResponse() as the point and Response->text() as the reader. After the check, Frame->ReviewString() must equal the response text, so the review follows a paste. In the dialog test I run the check after the existing drop loop, while the name still has focus and before Cancel. The point is near the right edge, six pixels in and halfway down.

Both tests must run on a drag-capable platform, so the new response test starts with the same OnDragPlatform / RunInDragChild guard. I'll also extend the comment on the dialog test.